Several test fixtures each build their own throwaway release directory, with a packages folder and a manifest, and then start a local update service over it. Each copy checks start failure its own way. The duplication should go, so that every fixture gets a served release the same way with less setup to keep in sync.

The fixture in this file, like the run, served-root and service test fixtures and the bootstrap TestRelease, holds a TempDir for the release and a unique_ptr to a LocalUpdateService. Setup creates "packages" and a manifest in that directory and calls LocalUpdateService::start. Every fixture repeats this, and each handles a failed start differently: TestRelease returns nullptr with ADD_FAILURE, and ServiceTest uses ASSERT_TRUE. I am replacing the pair with a single shared ServedRelease member. It owns the directory and the running service, and it exposes service(), write_manifest and write_package. ServiceTest passes kManifestJson to it, and the others probably get an empty-manifest default, which still needs a look.

I am keeping service_ as a const pointer initialised from release_.service() so the existing service_->base_url() and similar calls keep compiling. Declaration order matters here: release_ comes before service_, so the pointer is valid when service_ is initialised. The SetUp code in this file that built the release has to go, and any direct writes to the old release_ path need rerouting through the new helpers. Because start failure now lives in ServedRelease, it has to report that failure clearly. The existing tests should still pass unchanged.